The benchmark tool still drives the detector's internal stages one by one: it derives the mask itself, runs suppression and linking separately, and writes the list through the detector's own writer. The program now goes through the detector library and its output path instead, so the benchmark no longer times what users actually run, and it breaks as those internals change. It should run the same entry point as the program and write the list the same way. It should still report per-megapixel times and peak bytes per pixel after suppression, linking and writing, plus the edge count.

Today main parses seven arguments, derives the mask with mask_for_sigma and returns 2 if that fails. It then fills a Detector with the image size and calls local_extrema, free_pgm_data, release_edgel_records, join_edges and write_file. It times each call separately and reads peak_bytes between them. The summary line also prints candidate, junction and point counts, which it pulls from detector.edgels and from the per-part Links. Every one of those is an internal of the detector, and the program no longer calls them in that order. So the numbers describe a pipeline nobody ships.

The fix is to call the same entry point the program and the tests use, lintrace::detail::trace. I build an ImageView from the PGM's row pointers, fill a Settings with sigma, both thresholds, sub_pixel and threads, and pass a default Schedule. Timing the whole call would lose the split between suppression and linking, and that split is the point of the tool. So I use the stage callback trace accepts. The start clock is set just before the call. When the "suppression" stage ends, the callback records the elapsed time and peak_bytes, then frees the PGM data and nulls the pointer. That keeps the old point at which the input was released, so the peak after linking stays comparable. Any later stage counts as linking: its time is the elapsed time minus the suppression time, and its peak is read there. Comparing the stage name as a std::string is crude but clear, and the callback runs only twice.

The view holds row pointers into the PGM pixels, and those pixels are freed partway through trace. That is fine only if the library does not read the input after reporting the end of suppression. It probably does not, since the old code freed the image at the same point, but I want to check that trace honours this. I copy columns and rows out of the image before the run, because the image is gone by the time the summary is printed.

The separate mask check goes away. The library now derives the mask itself, through mask_size, which throws invalid_argument on bad input. So the early exit with status 2 no longer exists here. I still need to look at how a bad sigma surfaces from trace in this tool.

Writing now goes through OutputFile, the same path the program uses. I open argv[7], hand each piece of text from edges.write_list to out.write, and commit. A failed open or a failed commit returns 1. The writing time covers exactly that. The summary keeps the five per-megapixel timings and the three peaks, and reports edges.size(). The candidate, junction and point counts are dropped, because the Edges result does not expose them the way the Detector did. Anyone parsing this line will see the shorter format.

Nothing else should need to change for this tool, beyond the build picking up driver.h and outfile.h in place of detector.h. A test, or just a manual comparison, should pin down two things. The benchmark's output file must match, byte for byte, what the program writes for the same image and settings. And the callback must fire for suppression before linking, so the linking time is never negative and the image is freed only once.